Several tests wait for work on other threads using their own hand-written sleep-and-check loops. These loops differ in clock, sleep step and how they report failure. Some tests also need to know that every message already posted to the message loop has run, and today they can only guess how long to pump. The tests' support code should offer one shared way to wait for another thread and one way to drain posted messages, so the tests stop duplicating this and stop guessing.

Today the support file has pumpUntil, which runs the message loop in 5 ms slices until a predicate holds or waitLimit of the time-out passes. Some waits must not run the message loop, because a test checks that a queued announcement is not delivered or that nothing runs before a manager is destroyed. Each of those tests builds its own deadline with std::chrono or getMillisecondCounter and sleeps 1 or 10 ms. I'll add waitUntil, which has the same shape as pumpUntil: a deadline from waitLimit, sleeping 1 ms instead of dispatching, and returning the predicate's last value. It then replaces those loops in the version updater, backlog, sampler conversion and artwork pool tests. That lets the backlog test drop its chrono and thread includes and the sampler test its thread include.

For draining, I'll post a marker with callAsync and pumpUntil it runs. The queue is first in, first out, so everything posted earlier has run by then. The flag is a shared_ptr to an atomic, so it outlives this function if the wait times out before the lambda runs. If callAsync fails, the function returns false. Tests should pin down that the marker runs and that a timeout reports false.